The cleanup stack is being retired from the library: its ownership semantics add nothing beyond ordinary scoped ownership. The tests still include its header and exercise it, so they must be brought in line while the root-class-name check on library classes keeps its coverage.

Right now the ObjectRoot test builds a CBuffer and a CleanupStack, puts both into an array of const CTNEObject pointers, and checks that GetClassName on each returns "CTNEObject". The buffer test file also has a CleanupStack test with a Tracked helper that records destruction order. Once tneutil/cleanupstack.h goes away, both files stop compiling, so the include, the CleanupStack test and Tracked have to go. The other includes in that file probably still need a look for anything only Tracked used.

With one object left, an array and loop seem pointless, so I'll bind a const CTNEObject reference to a const CBuffer and check the name through it. That keeps what matters: the call goes through the base class and still answers the root name. Since the pointers were already const, GetClassName must be const-callable, so a const buffer is fine. Any remaining users of the cleanup stack elsewhere still need checking.